When a build has no vendor web service, asking for Voice Languages logs an error. That is how the build was made, not a fault, so the log should carry a warning instead. Users and maintainers should stop reading it as a failure.

Today both _fetchVoiceLanguages and _downloadVoiceLanguage check canDownload(). When it is false, they call _logError with the "No vendor web service is set in this build" text, then call onError with noServiceMessage() and return. _logError writes at error level, so the line shows as "[E] [SRS] ...". Per the comment I want to keep with the new helper, an error line here also carries a stack trace. That is noise for something that is only a build setting. Turning every _logError into a warning would be wrong, because real failures still need error level.

So I give this case its own const helper, _logNoService, declared next to _logDebug and _logError. It calls _logger->w with the same "[SRS] ..." text and is guarded by the same null check on _logger. Both early-return paths call it, and the user-facing onError message stays as it is. The existing test, which filters the SRS log for "vendor", should now expect the "[W]" prefix with the message text unchanged. It should also still check that no requests reach the server.